The listing picture draws names badly when they mix scripts. The title is always drawn in Tahoma, so a Chinese title comes out as empty boxes. An item label switches to the Chinese face only as a whole, and emoji are never drawn. Every letter of the title and of each label should come from a face that actually has it, so that a name mixing Latin, Chinese and emoji renders fully. This matters because the picture is how a listing is checked by eye, and missing glyphs hide real names.

Today `WriteListingPicture` creates two fonts, Tahoma and WenQuanYi Micro Hei, and selects Tahoma for everything. The title goes straight to `TextOutW` in Tahoma, with no fallback at all. For each item label, the `fontFor` lambda runs `GetGlyphIndicesW` over the whole label in Tahoma with `GGI_MARK_NONEXISTING_GLYPHS`. If any unit comes back as 0xFFFF and the wide font exists, the whole label is drawn in WenQuanYi. Otherwise it is drawn in Tahoma.

That choice is all-or-nothing per string, which causes two problems. First, a label containing an emoji gets switched to WenQuanYi too, and that face probably lacks the emoji as well, so it draws as boxes. Second, GDI looks up glyph indices one UTF-16 unit at a time, so a character outside the basic plane always shows up as two missing units, whichever face is asked. Adding a third face to the lambda would not help. The decision has to move from the whole string down to each letter, and the string has to be drawn in pieces.

I'll put this in a small class in the anonymous namespace. It holds an ordered list of faces, all created with the same height and quality as today, and it keeps only those that `CreateFontW` actually returns. Drawing walks the text letter by letter, treating a valid high/low surrogate pair as one letter. Consecutive letters that resolve to the same face are grouped into a run. Each run is selected, drawn with `TextOutW`, and measured with `GetTextExtentPoint32W` to move x forward. Drawing run by run rather than letter by letter keeps the call count low and keeps kerning within a run. For a single-unit letter, the chosen face is the first whose glyph index is not 0xFFFF. A surrogate-pair letter goes straight to the last face, which is the emoji one, because the per-unit lookup cannot answer for it. If no face has the letter, it falls back to the first face, so the result stays what Tahoma would draw today. The faces are ordered Tahoma, WenQuanYi Micro Hei, then Noto Color Emoji, and both the title and the labels go through the same `Draw`.

There are some edge cases to handle. An empty font list must not crash, so `FontFor` returns null, and `Primary()` returns null for the initial `SelectObject`. A lone surrogate that is not part of a valid pair has length 1 and goes through the normal lookup, so it ends up in whichever face claims it, or in the first face. An empty string draws nothing. `FontFor` selects fonts into the DC as a side effect, so `Draw` has to reselect the run's face right before output, and the original font is still restored afterwards from `previousFont`. The font objects must outlive every use, and they do, because the chain lives for the whole function. The chain has to be destroyed only after the original font is reselected, which the declaration order gives me.

Beyond this function, the set-up script probably needs to install Noto Color Emoji alongside WenQuanYi. That still needs a look, because otherwise under Wine the last face is a substitute and emoji still come out as boxes. I also need the `<initializer_list>` include for the constructor.

A test should render a listing whose title and item names mix Latin, Chinese and at least one emoji. It should check that Latin text stays in Tahoma, that Chinese letters in the title are no longer boxes, and that a label such as a Latin word followed by an emoji draws both parts. A label with only Latin letters should render the same as it does today.